Writing a grid report to PDF currently reports failure as a bool plus an optional error string passed by pointer, which is clumsy for every caller. Writing a report should return one result that callers can check and read an error message from.

Today WriteReportPdf takes the report, the output path and a QString pointer for the error, and returns a bool. Each caller declares a spare QString, passes its address, then reads both the bool and the string. That happens in the chart test and in the screenshot or smoke program that writes a search-report PDF. I want the function to return an outcome value instead, with a done() check and an error field. That keeps success and message together and drops the out-parameter. Callers then need the value type in scope. The print and report entry points probably belong in a grid_print header, so the form sources that used grid_report.h for printing should include that instead. This test keeps grid_report.h for GridReport and adds grid_print.h.

The chart test should still assert that the PDF was written, using outcome.done(), and stream outcome.error on failure so a broken write stays diagnosable. The smoke program keeps its "wrote"/"FAILED" line and its ok flag, now computed from outcome.done(). I still need to check the other callers of WriteReportPdf across the project and update each one. The same outcome probably has to cover a cancelled or declined write, not only success and failure, so done() must be false in that case too.